The picture cache can read a stored image into either a graphic or a picture, but not into both in one call. Callers want one read that fills a graphic, a picture, or both, with clear results for unreadable indexes. Today they have to stitch the two reads together themselves.

TfrxPictureCache today has GetGraphic(TGraphic&, int), which reads into a graphic, and GetPicture(TPicture&, int), which forwards to FPictureCache.GetPicture. Both return a bool. A caller that wants the decoded original in a graphic it owns, with a picture also holding it, has to call both and compare results. I want one entry point that takes optional pointers. If a graphic is given, I read into it, then hand it to the picture through SetGraphic, so the picture holds a copy. If only a picture is given, I read into the picture.

Success returns the picture's graphic when a picture is given, otherwise the graphic itself. For an unreadable index nothing is touched, and I return the caller's graphic, or nullptr when only a picture was passed. With neither pointer there is nothing to read into, so I throw EArgumentException. Decoding errors propagate unchanged.

The test should check that graphic and picture match GetGraphic pixel for pixel in all three combinations. It should also check that an out-of-range index leaves a 2×2 bitmap and its picture at width 2, that the picture-only case returns nullptr for index 0, and that the null/null case throws. The header needs a doc comment for the new method.